The degree/radian conversion constant is written out by hand all over the codebase. The ego-motion diagnostics, the node, the bench, the simulator scenes, the calibration parser and the point helper each define their own copy. The precision differs: some use a double literal, some a rounded float, and some compute it with M_PI. Conversions between degrees and radians should come from one shared definition in radar_common, so every package agrees on the value and nobody has to retype it.

In this diagnostics reporter, an anonymous-namespace constant kRadToDeg of 57.29577951308232 turns radians into degrees in three places. It converts the vehicle yaw rate in reportVehicle, and the mounting yaw offset and its sigma in reportRadar. The node, the bench and the simulator scenes keep their own copies. The simulator ones are float 57.29578f. The calibration parser has a separate kDegToRad, and mounting_transform.h has a degreesToRadians helper. Nothing ties these together, so a typo or precision drift in one copy would go unnoticed.

The plan is to give radar_common a units header with double and float forms of both directions, plus kPi. I will drop the local constant here and pull in radar_common::kDegreesPerRadian with a using-declaration. That keeps the call sites short. A rename in place would be smaller than shared constants, but it would not remove the duplication. I am also taking out degreesToRadians from mounting_transform.h in favour of the header. Any callers of it still need a look, because they will break. The float variants matter for the simulator, which works in float throughout. Without them it would pick up double promotion or narrowing warnings.

The double value must stay equal to the old literal. Then the reported yaw rate and offsets, and the misalignment warning text built with fixed(offset, 2), come out the same. The float sim values may change in the last bit. A small test should check that kDegreesPerRadian times kRadiansPerDegree is 1, that kDegreesPerRadian matches 180/kPi, and that the float forms agree with the doubles to float precision.